The command-line converter is hard to script and can lose work. It writes straight onto the final file name, so a conversion that is killed outright (not just interrupted) destroys an earlier good result. Ctrl-C and SIGTERM both exit with a plain 1. Two inputs that share a title, such as clip.mkv and clip.avi, are given the same output name. There is no way to ask for the version. Progress is not readable when piped or by another program. `-q` does not silence encoder banners. `--fps` refuses rates such as 30000/1001, and bitrates cannot be written as "1.5M".

I want each of these to behave the way a caller expects. I also want tests that pin that behaviour down.

Today the interrupt test waits for the output file itself to exist and pass 100000 bytes. It then sends the signal and expects exit code 1. That wait only works because the converter writes directly to the final name while it runs. The same fact explains the worst problem: if the process receives SIGKILL, nothing gets a chance to clean up, and a file that was already good under that name is left truncated.

The fix I want is for a conversion to grow under a part name and to take the final name only when it is finished. The job code gets a reservation module whose PartPathOf gives me the part path for an output. The job runner tests show it as a dot-prefixed sibling ending in ".part". The CLI tests should use that helper rather than spell the name out, so the convention lives in one place.

The interrupt test changes in three ways. It waits on the part file. It asserts that the final name does not exist yet. It expects 128 + signal, so 130 for SIGINT and 143 for SIGTERM, as shells do. The "is partial" message and the probe of the finished partial file stay as they are. So on a graceful interrupt the part still has to be finished and moved onto the final name.

A new test covers SIGKILL. It copies ShortClip into the output name as an earlier result and records its bytes. It starts a long conversion with -y and kills it once the part file is large. Afterwards the output must be byte-identical to before and the part file must still be there. A second run with a one-second length must succeed, take over the left-over part, replace the output with roughly a one-second file, and leave no part behind. That makes the stale-part case explicit, not something I hope works.

Name collisions within one run are the next edge case. Because outputs are reserved, two jobs whose names resolve the same must not both claim the name, even under -y. The test feeds clip.mkv and clip.avi into one directory and expects both "clip_trans.mkv" and "clip_trans (2).mkv" with two streams each. That matches the "(2)" suffix the job runner tests expect.

Some scripting details need tests of their own:
- The usage-error table drops "--fps 25.5" because fractional rates become legal. It adds "0.5" as still refused, and "--vbitrate 1.5X" and "--progress loud" as new refusals.
- `--version` must print "reelconv-cli x.y.z (libavformat …".
- Piped progress must contain no carriage returns. It must end each job with a plain line giving 100%, the times, speed, "left" and the file name.
- The same piped run checks that 30000/1001 lands near 29.97 and that a 1.5 length holds.
- `--progress json` must put only one-object-per-line output on stdout, even with -q. A regex pins the field order, and the test requires exactly two end states other than "starting" and "running", one of them "converted".

Last, -q must silence library chatter such as the "x265 [info]" banner that shows without it. A real error must still come through as one line naming the missing file, with exit 1. The new tests use std::regex and std::istringstream, so I should check that `<regex>` and `<sstream>` are included.